The comment in the copy-out dialog test for refusing a same-channel copy mentions a "keep flag" that the copy supposedly leaves down. That notion no longer fits how the delay boxes are described. The comment should state only what the test observes: the next wheel step on a CH2 delay box rewrites its text.

In SameChannelIsRefusedNoKeepsItOpenYesCopiesAndCloses, after the Yes path the test checks that the CH2 gain byte is 70 and that the dialog is gone. It then checks the MainWindow delay boxes: TxtLimiter.at(35) shows "33.000", and TxtLimiter.at(19) shows "11.319", which is 33 x 0.343. The comment above these checks explains the expectations in terms of the copy leaving "no keep flag up". That phrase refers to an internal detail, and the related code probably no longer frames it that way. The test's actual claim is behavioural: a later wheel step rewrites the box text.

I am only rewording the comment so it states that observable outcome. The first half about the source box still showing the old value is correct and stays. No assertions or values change, because the behaviour being pinned down is the same.